Pointing the music library at something that is not an ordinary file should fail at once, with a clear message. Today a FIFO, a device, a link to a device, a folder or an enormous file in the library file's place may stall the read or give a vague fault. The error should name the file and say why it was refused, using the same wording the rest of the program uses.

Right now `readMusicLibraryFile` reports a missing file with a fault containing "cannot be read". I can't count on it handling a FIFO with no writer, a link to a random-number device, a folder or a file above every size cap without blocking or reading far too much. The other readers are moving to one shared regular-file check with refusal kinds `Missing`, `NoRegularFile` and `TooLarge`, and a reason text for each. So the library reader should probably go through that same check instead of its own open-and-read. I prefer that to patching special cases here, because the settings loader, the tag cache and the library then refuse the same things in the same words. One cost is that the missing-file message moves to the shared wording, "can't be read", and the existing test has to follow it.

I want a test that loops over one shared table of hostile cases, builds each one at a path in the temporary folder, and reads it. Each read must come back as a `MusicLibraryFileError` whose `file` is exactly that path. Its `fault` must begin with the case's reason text. The FIFO case matters most: it has to return without waiting for a writer. The over-cap case has to be refused before its contents are read in full. `SCOPED_TRACE` with the case name keeps any failure easy to trace.